Writing the determinism output is slower than it needs to be. Nearly all the cost of writing a result file is creating it, and creation gets much slower right after many files have been deleted, which is what happens on reruns. Today one thread makes, fills and places every file of both runs in turn. I want run 2's files created while run 1's are still being written, without changing the result: files appear in the same order, a failure is still reported at that file's turn, and no prepared file is left behind under a hidden name.

Right now PlacementWriter does all of its work on the writer's thread. Its best-effort preparing step first makes the output directory, then run1 and then run2, and after that prepares files in slot order until it runs out of the descriptor budget. `step()` places the next file once it is filled, or fills the next baked landblock of run 1 and then of run 2, or prepares something. Slots are numbered `run * ring.size() + i`, and `step()` decides whether the next file is ready by reading `slots_[placed_].state`.

Run 2's files aren't placed until all of run 1 has been placed, yet making them waits its turn behind everything else. So I'll add one thread, the preparer, that makes run 2's files in ring order while the writer handles run 1. I'm keeping the split narrow. Only preparing moves off the writer. Filling and placing stay with the writer, so the rules for order and error reporting stay the same. Run 1's files stay with the writer's own preparing loop, which stops at `ring.size()` when a preparer exists. I don't want a pool or a finer division, because that would spread ownership of slots around for little gain.

Both threads can reach any run 2 file, so each landblock of run 2 gets an atomic claim: Free, Preparing, Done or Writer. The preparer moves a claim from Free to Preparing with a compare-exchange, makes the file, fills in the slot, and stores Done with release ordering and a notify. Before it fills a slot, the writer calls `take(index)`. That either moves the claim from Free to Writer, or waits while it is Preparing and then acquires it. `held_` becomes atomic because both threads count against the budget. The preparer can't start until the directories exist. It waits on a go flag that gets set when `dirs_ready_` reaches 3, or once the write path has created the directories itself.

`step()` must no longer read slot state just to learn whether the next file is filled, because the preparer may be writing that state for a run 2 slot. It will use the writer's own counter, `placed_ % n < filled_[run]`, and only then touch the slot. Once `filled_` has passed a landblock, `take` has already run for it, so reading the slot is ordered after the preparer's writes.

Lifetime needs some care. The thread member goes last, so everything it uses is constructed before it starts. The destructor and `take_back` stop and join it before the slots are cleared, and a Stop signal also wakes it if it is still waiting for the directories. The class becomes non-copyable. If the thread can't be created, I catch `std::system_error` and let `joinable()` stay false. In that case the writer prepares everything as before, and `take` returns immediately. The preparer stops at its first failure or when the budget is exhausted. It marks that claim Done without a file, the writer then makes that file itself, and any error shows up at that file's turn. Landblocks the writer has already claimed are skipped.

A test should block a file in the middle of run 2, for example with a directory at `run2/0xA9B4.scenery.jsonl`. It should expect exit status 1 and an "Error: write" message naming that path. It should also check that run1 holds all 169 files, and that run2 holds exactly the files up to the blocked one plus the blocking directory, with nothing left under a hidden name. That confirms the preparer's unplaced files are cleaned up and that the failure is still reported in order.